The progress line that varnolt draws on a terminal only reports a count of lines done. On long runs that tells users little. They want to see the processing rate in lines per second, and possibly an estimate after it. Rows must still never be printed onto a progress line that has not been erased first.

Right now the progress line ends with "lines done". The test ProgressLineIsErasedBeforeRowsOnASharedTerminal relies on that. It finds every "lines done" in what the pty shows and requires the next four bytes to be "\r\x1b[K". I am changing the line to show a rate, "lines/s", and the rate can be followed by an optional estimate. So the progress line no longer ends at a fixed offset after the marker, and the fixed mid(at + 10, 4) check stops working.

In the test I anchor on "lines/s" and look for the next '\r' after it. I assert that a '\r' exists, that the four bytes starting there are "\r\x1b[K", and that the text between the marker and that '\r' has no '\n'. The newline check matters most. Without it, a row could slip in after the estimate and the test would still pass as long as some later erase happened. The test should still require that at least one progress line was drawn. The code that formats the progress line must also change so the erase sequence still comes right after the estimate.